Three paths in the install folder code put back a kept release after a swap was cut short between its renames, and each does it a little differently. The stale-trial cleanup renames the kept folder back without syncing the parent directory, so the repair may not survive a crash. I want all three to repair the same way, with the same checks and durability.

Today the same repair is written three times. finishRollback checks that folder_ is missing and that previous() holds a release, renames it back, calls syncFolder(parent()) and reports Rollback::restored. dropStaleTrial makes the same checks and calls ::rename, but it ignores the result and never syncs the parent. repairInterruptedSwap checks once without the lock, takes lock(), checks again, then renames. The copies have drifted, and the one in dropStaleTrial is the weakest: the put-back can happen with no directory sync behind it.

I'll move the locked body of repairInterruptedSwap into a private helper, putBackCutSwapUnlocked, declared next to removePreviousUnlocked and restorePreviousUnlocked, and call it from all three places. finishRollback and dropStaleTrial probably run their bodies with the lock already held, which is why they can't just call repairInterruptedSwap. That function would take lock() a second time, which I still need to check. repairInterruptedSwap keeps its cheap unlocked precheck, so it doesn't lock when there is nothing to repair, and then returns held && the helper. The helper must keep the holdsRelease requirement, so a kept folder without its executable and marker is never put back. Tests should pin three things. dropStaleTrial restores a kept release when folder_ is missing. A previous folder without a marker stays where it is. finishRollback still reports restored after the put-back.